The model tests keep their own desktop logger, which writes short notes like "show 1 …" and "place 2:1". The shell tests record desktop calls under the real method names. I want one shared recording desktop so both sets of tests read alike and the logging is not written twice.

Today the model fixture header defines DesktopLog. It logs each sheet call as an abbreviated string and counts RequestRedraw calls in Redraws instead of logging them. This edit-commands file declares its own DesktopLog member in a second class near the top. Once the fixture switches to the shared recording desktop, that class no longer compiles. It probably never inspects the calls, so a desktop that does nothing is enough there. I should confirm NullDesktop exists and that nothing in that class reads Calls or Redraws.

The shared desktop probably records more than sheet work, such as redraw requests. So the undo test should compare only the sheet and block-image calls, in order, through the fixture's filter, and not the raw log. The expectation becomes "ShowSheet 1 Unnamed Form  1", "PlaceBlockImage 2 1", "ShowSheet 2 Unnamed Form  2", "CloseSheet 3". The test still has to check that undo reloads sheet 2, puts back its single block image, and closes sheet 3. Any test that read Redraws needs checking too.